The service control tool answers too little. A start whose service fails comes back as a success; the user has to poll and then search the event log to learn why. A stop returns before the service has stopped. A stopped service that crashed or was killed looks just like one that stopped cleanly. A port that is already taken is reported without naming the address. Errors come out as system error numbers, not words. Sending a fault signal to the service process leaves no crash dump. Start and stop should wait and report the outcome, every failure should be explained in words, and crashes should be clearly marked.

Today the service tests lean on polling. `install_and_start` runs `kvn_svcctl start` and then waits with `wait_for_state` for whatever state the caller names. A failing start is even asserted to exit 0 and only later reach stopped. `stop_and_wait` polls the same way. The start-failure table checks only the event log's exact text. The error cases check little beyond the exit code or a "kvn_svcctl: " prefix. That matches how the tool behaves now: start and stop hand off and return, so the user learns nothing from the tool itself. I want these tests to pin down the behaviour users should get instead.

The manager already has most of what this needs. `start_service` waits, up to `connect_timeout`, for the dispatcher to connect, and returns `no_child_process` when the program ends first. `current_status` now stamps `exit_process_aborted` (1067) on a service whose process vanished without reporting stopped. `exit_service_specific_error` (1066) names a start that failed after writing its reason to the event log. `event_log_file()` gives a path the tool can quote. On the service side, a listen failure is rethrown with the endpoint from `endpoint_to_string` and the socket error's message. The dispatcher thread also holds a translator guard for the whole run, so `kill -SEGV` on the process writes the dump the same way a fault on a worker does. The control tool itself still needs a look. Start must wait for running or stopped, and on failure print one line: "kvn_httpd did not start:", then the event's text, then where the log is. Stop and shutdown must wait and print the final status. Not-installed, not-running, not-stopped and bad-name errors must be said in words.

In the tests, I split `install_and_start` into `install_with` plus a start that checks the tool's own output for "STATE: 4 RUNNING". Keeping a `state` parameter would keep encouraging polling. `stop_and_wait` now checks that the output says STOPPED and never RUNNING, and that an immediate query reads stopped with exit code 0. No wait is involved, which proves the tool really waited.

The start-failure table grows to four cases: a missing value, a file that is not JSON, a bad setting, and a taken port. The reasons are matched as lowercase fragments, not exact strings, because the parser's and the socket's wording may vary. Each case checks exit code 1, a single output line with the fixed prefix, the event log path, exactly two event records, and a query showing 1066. For the taken port I hold a loopback socket that is bound but not listening, so the bridge's listen fails with "already in use" at a known address. The static-file test's retry loop changes to match: it picks another port only when the start's output says "already in use".

The crash test covers three cases: a SIGSEGV aimed at a worker thread with tgkill, a SIGSEGV sent to the process, and SIGKILL. The worker case finds the threads through /proc and takes the newest one, after waiting for at least five threads. That relies on the dispatcher, logger and bridge threads being created before the workers, which is an assumption about thread order. Core files are turned off through RLIMIT_CORE and restored afterwards. Each case expects a query showing 1067. It expects the dump with both markers to exist only for the two fault cases, and a later stop to be refused with "it is not running". `service_pid` reads the pid from the status record, assuming eight numeric fields with the pid last.

Smaller points: restarting a running service must say "it is not stopped (it is RUNNING)". A query of a healthy service shows "WIN32_EXIT_CODE: 0". Set-value must reject "../escape" as not a service name and "a/b" as not a value name.